Views get painted into several window sectors at once, each on its own thread, but nothing checks that the spectrum display gives the same picture that way as in one whole-window paint. We need coverage so that seams, races or offset mistakes at sector edges get caught.

The spectrum tests today paint the whole 200 x 100 window from black and compare the result against stored references. The filled spectrum case never runs through split sectors painted on parallel threads, which is how drawing actually runs when jobs are spread out. Nothing pins down that each sector, painted at its window offset, reproduces the same pixels as the matching region of a single paint. Nothing pins down that sharing the prepared state between threads is harmless either. The fixture is gaining a helper, expectConcurrentSectorsMatch. It paints four 100 x 50 quadrants on four threads, compares them to a whole paint and requires more than 100 lit pixels. I'll use it here rather than write another reference image.

I'll set up the imported, filled spectrum with export slot 0 and one channel, feed it the recorded frame through onVizData, then select color states and call prepareDraw. I'll also assert jobCount is 2 so the multi-job path really is in play. The spectrum has no anti-aliased line that has to sit across a sector edge, so I'll leave the tolerance at its default of exact match. The graph test gets 3 for that reason.